The customer database can only add or overwrite customers. There is no way to delete a customer or merge two duplicates. Even a deletion made in memory would come back, because another running copy still holds that customer in the shared file. Numbers that are no longer used could also be given out again.

Separately, a document written before customers had e-mail, VAT and similar fields blanks those values in the database whenever it is stored.

The customers window needs to:
- edit every field;
- delete customers for good;
- merge duplicates so that the removed customer's documents count under the kept one;
- import customers in one write.

All of this must hold up with several copies sharing the file.

Today `saveCustomerDatabase` and `storeCustomer` both funnel into `store(path, Customer*, error)`. That function checks the path is usable, takes the file lock, and takes in another copy's changes (or records why not). It then applies the one optional customer and writes. `apply` replaces a held customer wholesale, so a document carrying none of the later fields wipes the database's email, VAT number and the like. Nothing can be removed. If I simply dropped a customer from `m_customers`, the next `takeIn`/`merge` would read it back from the file, which keeps its order and its customers. `freshNumber` would then also feel free to reuse the number.

I want one write path that takes an arbitrary change to run at the right moment: after the lock is taken and the file is taken in, and before `writeLocked`. That is, a templated `write(change, error)` replacing `store`. Passing a callable rather than adding more pointer parameters lets `storeCustomer`, an edit-everything `updateCustomer`, a batch `updateCustomers`, `removeCustomer` and `mergeCustomers` share identical locking and error behaviour. Two cases behave as now: without a path the change applies and succeeds, and when the path is unusable the change is still applied and false is returned. `saveCustomerDatabase` keeps returning false with no path, with an empty change. I also record whether the lock was merely held elsewhere, via `lock.heldElsewhere()`, so callers can retry soon instead of reporting a hard failure.

Deletion and merging become retirement. A map `m_retired` sends each number to the customer it was merged into, or 0 for a deletion. It is loaded from and written to the file as a retired record, so `CustomerFile` needs a `retired` member in `Contents`, a reader for it and `writeRetired`. `Change` also needs a `Retired` value. In `merge`, retired numbers from both sides are unioned, customers on disk with a retired number are dropped, and our own retired ones are skipped. A deletion therefore wins over another copy's later edit. Both `nextNumber` and the renumbering of clashing customers must treat retired numbers as used. `retire` also raises `m_highest` to the number, so it is never handed out again.

`apply` gains two rules. A retired number is not stored at all, because the document keeps its own copy. And with `keepLater` (the document path only), a customer with no later fields takes them from the held one. `updateCustomer` passes false so the window can genuinely clear a field.

Merging has edge cases. `mergeCustomers` first rejects a zero number, self-merge, or a kept customer we do not hold. Inside the write, after `takeIn`, another copy may already have merged the kept customer away. So I resolve `kept.custno` through `currentNumber` and bail out if it now equals the removed one or is gone. `currentNumber` follows the chain, bounded by the map's size so that a hand-edited loop cannot hang it. Deleted numbers resolve to themselves. A `customer(number)` lookup lets other code, probably e-mail sending, find the held record by resolved number.

Tests should pin down several things:
- A customer removed in one copy stays gone after another copy that edited it writes.
- A retired number is never reissued, in memory or after renumbering clashes.
- Merge retargets through a concurrent merge.
- `storeCustomer` with empty later fields keeps the database's values while `updateCustomer` clears them.
- Storing a customer with a retired number is ignored.
- The retired record survives a save and reload.
- `lastWriteFoundLockBusy` is set only on lock contention.